Large cell edits, such as a step that touches a million lines, still cost far more memory than the bytes they change. Each changed line carries its own row object in the step. The gathering also cannot be split across threads and then joined, so big reports gather slowly. We want cell changes held compactly, with footprints that track the changed bytes, and the ability to gather parts of a report separately and join them in order.

Today CellChanges gathers one CellsCommand::LineChange per line. EndLine builds an array of string_views and hands it to MakeLine, which turns it into a ReportRow. Every changed line therefore owns its own row allocation plus vector bookkeeping, and Take hands that vector to the step. I'm switching the storage to a PackedCells buffer. EndLine records the line number and field mask with AddLine, then calls AddCell for each set field, in ascending field order, so a reader can walk lines and cells back without per-line objects. Take returns the PackedCells. Footprint counts lines through LineCount() instead of size(). Reserve now reserves lineCount * 8 rather than lineCount, which I take to be bytes rather than entries. That guess should be checked against PackedCells.

For threading I add Append(CellChanges &&later). It closes any open line on both sides first. Then it moves the later lines after ours, sums changedCells and valueBytes, and takes the max of linesAdded and of line. It zeroes the later counters with std::exchange so `later` reads as empty. This relies on callers passing lines strictly after ours.

CellsCommand, CellChanges.h and ReportDocument have to follow suit. Tests should pin three things: appended parts replay in the same order as a single gather, Empty() holds on the emptied source, and counters sum correctly.